The sector summary window has nothing to show. The Sector button on the map springs back at once, and the sector only keeps a jump report string. What we need is the summary's texts: the sector's designation, the jump report, the ship's status and a recap of the story so far. They should be built from the current sector, ship and story. The jump report should only be redrawn on a real jump. That way, coming back from a mission or loading a save keeps the numbers the player already saw and that the save holds.

Right now Sector holds only jumpText. visitEnded() just restarts the grace timer, and it carries a note that the summary will be rebuilt there once the window exists. I'll add a Sector method that gathers the facts and hands them to SectorSummary::build, then stores the four resulting texts. The facts are the layout seed, the number of mission tiles, and how many of those have a completed mission. From the ship I take the jump count, food, fuel, base engine speed and sensors, plus the engine speed and sensors at the start. I also pass the living crew count and a story recap from the mission manager's story missions and next story order. Doing the counting here, and not in the summary code, keeps SectorSummary a plain function of its facts, which is easier to test.

The subtle part is the jump report's random numbers. They come from two calls to the shared std::rand(). I draw them only when newJump is true or when jumpText is empty, and otherwise pass the previous jumpText through. A loaded game or a return from a mission then shows its saved numbers and leaves the shared rand() sequence untouched. Calling this from visitEnded() would be wrong, because that also runs after the deploy screen. So I'll drop the stale comment and have the run flow call it after a mission with newJump false. The loader and generateSector's caller also need to call it, and the header comments should say so.

Tests should check that a rebuild with newJump false keeps jumpText and makes no rand() draws, that an empty jumpText forces a draw, and that the visited count counts only completed missions on mission tiles.